The customer sales query joins sale_documents and receipts only through an implicit comma list with the link buried in the WHERE clause. The sale-to-receipt join should be written explicitly, so readers and the database see the intended join order, and the returned rows must not change.

Right now k_customer_sales lists sale_documents, receipts and users separated by commas. All the joining happens in the WHERE clause: customer_id = PCUSTOMERID, r.type=1, r.document_id = sale.id, and sale.created_by = u.id. That works, but the relationship between a sale and its receipt is implicit. The || concatenation suggests SQLite, where CROSS JOIN is not just cosmetic. It produces the same rows as a comma, but the planner keeps the left table as the outer loop. That should make the customer-filtered sale_documents table drive the receipt lookup. I am probably right about this, but I should check it with EXPLAIN QUERY PLAN.

I keep every predicate in the WHERE clause. I also leave users comma-joined, because that is the smallest edit that still gives a valid FROM clause. I do not rewrite the query into INNER JOIN ... ON. In SQLite that form gives up the ordering hint. A test should run the query for a customer whose sales have several receipts, including some with type other than 1. It should confirm that the columns, row count and any duplicate rows per sale are the same as before. I also need to make sure the PCUSTOMERID substitution still finds its token in the rewrapped string.